When a database operation fails, the user can only be shown one flat message. Either the administrator loses the engine's own error text, or the user sees raw database output. We want a plain-words message with the engine's wording tucked into a folded details part. Scripted test responders should still answer these messages.

Today msgBox fills a Prompt with the text, title, buttons and icon. If a responder is installed (gResponder), it hands the prompt to the responder and returns its answer. Otherwise it builds a QMessageBox and maps exec() to an Answer. Prompt has no place for extra text, so the failure path probably can't carry the engine's message separately from the human-readable one. I'm adding a details field to Prompt and a msgBoxWithDetails entry that sets it. The box shows it through setDetailedText, which Qt renders as a collapsible section.

I don't want two copies of the responder check and the box construction. So I'm moving them into one file-local helper that takes the finished Prompt, and both msgBox and the new call use it. When details is empty the helper skips setDetailedText, so plain messages look the same as before. The details variant leaves buttons at Prompt's default. Responders receive the details in the prompt, so a boundary test can check that a closed connection produces exactly one prompt whose details hold the engine's text.